The Western compatibility input form does not follow a change of interface language made while the program is running. Its menu entries keep the language they were built in. Its buttons, the "Time Zone:" caption, the "Daylight Saving Time" box and the help line under the panels never translate at all, because they are fixed English strings. After a switch, every text the form owns should show in the new language, including accessible names. The window should widen if the new texts are longer, so that nothing is cut off. English users should see exactly what they see today.

Today the `WesternInputForm` constructor sets every text once, as it creates each widget. The File menu title and its two actions go through `tr()`, but only at construction. The "Analyze Compatibility" and "Exit" buttons, the "Time Zone:" caption and the `DST` checkbox get `QStringLiteral` text, so they never reach a translator. `BuildPanel` sets the accessible name of `TimeZone` once. The help label receives `PlaceLookupHint()` once. Nothing listens for a language change, so even the strings that are translatable stay frozen in whatever language was active when the form opened.

I want a single place that assigns all of the form's own texts and can run again. I'll create the menu, actions, buttons, label, checkbox and caption with empty text. Then I'll write one `retranslate` lambda that sets every string, all but the help line through `tr()`, call it at the end of the constructor, and register it with `OnLanguageChange` from `ui/shell/language_choice.h`. The other input forms get the same treatment: the Vedic birth-details form, the main window and the help menu all move to empty-at-construction text filled in later. Keeping the pattern the same across forms matters more than any local shortcut. The lambda captures the raw widget pointers by value. They are all children of the form, so they live as long as the lambda can be called.

The caption beside the time-zone combo is the awkward piece. `Caption(...)` returns the label, and `BuildPanel` adds it straight to the grid without keeping a pointer. I could add a member to `Panel` for it, but the label is already tied to the combo as its buddy. So the lambda searches `Person->Frame()` for `QLabel` children whose `buddy()` is that panel's `TimeZone`, which avoids growing the struct for one string. I'll move `setAccessibleName` for `TimeZone` and the `DST` text into the lambda, looping over `male_` and `female_`. The panels' shared person fields set their own texts, so the lambda leaves those alone. `PlaceLookupHint()` is simply called again, which probably lets it pick up the new language if it translates internally; that still needs a look.

Layout is the second half. Translated texts can be longer, and the window is not resized automatically. On a language change I'll run `retranslate` and then, through `QTimer::singleShot(0, ...)`, call `GrowToHold(*centralWidget())` from `ui/shell/window_placement.h`. I defer the call so the layouts have recomputed their size hints before the window measures them; calling it directly would likely size against the old texts. Going by its name, `GrowToHold` should only enlarge, so switching to a shorter language leaves the window as it is rather than making it jump smaller. I only call it on a change, not at construction, because the first layout pass already sizes the new form.

The Help menu comes from `AddHelpMenu`, which now starts empty and has a retranslation helper beside it. Whether this form's help menu is refreshed on a language change depends on how that helper is wired, so I need to check it is not left blank or stale here. The tab order, the object names and the initial focus on the male name box stay as they are. Those names are what tests and automation use to find the controls.

Tests should pin down three things. First, with the default language, `mnuFile`, `mnuCalculate`, `mnuExit`, `cmdCalculate`, `cmdNav`, both `DST` boxes, both "Time Zone:" captions and the `lblHelp` text read exactly as before, and no widget is left empty. Second, after a language change each of those texts, and the `TimeZone` accessible names, take the translated value. Third, after the deferred resize the central widget is at least as wide as its size hint, and switching back to a shorter language does not shrink the window.